Several places each write their own version of the skinning sum: the posed bounding box, the glTF export's bind-pose points, and the processor skinning. They also don't agree on what to skip. A bone index is checked in two different ways, and a group with zero influences counts in some places but not others. So the box, the export and the renderer can disagree about a damaged shape. There are also two separate box types. I want one skinning sum and one box type shared everywhere, so every consumer skips exactly what the renderer skips.

Right now `AddShape` walks `positionSingles` and `positionGroups` by hand. It skips singles whose bone fails `InRange`, which is `index >= 0 && index < size`. It skips groups with a negative `firstInfluence`, a non-positive `influenceCount`, or a range past the end of `positionInfluences`. It also drops individual influences with a bad bone. The export's `BindPoints` repeats this loop with its own `InRange`, a `uint32_t` cast. Its group rule differs: it skips only a negative count, and it also checks the output index. The processor skinning carries yet another copy, plus a separate `Bounds` type with sentinel corners and `BoundsOf`/`Enclose`. Copies like these drift, and that drift is the real bug.

My plan is one shared kernel, `SkinSums`, in a skin-kernel header. It takes the shape's position lists, the output count, the bone count, a summing policy and a sink. The box code becomes a single call: `FloatSkinSum<true>` over the bones, with a sink that does `box.Add`. The export gets a `BindSum` policy with `Single`, `Zero` and `Add`, keeping its double-precision transform and per-bone weight merging. All the skip rules then live in one place. I prefer a policy object to a shared validation helper because the loop structure, not just the checks, is what has drifted. `Box` moves into its own header so the renderer and CPU skinning can drop `Bounds`, and the `Box` member definitions need a new home. The kernel's exact rule for zero-count groups is still something I need to settle, probably to match what the renderer's skin writes.

For tests, the key case is a group whose influence range runs past the end of `positionInfluences`. It must add nothing, including in the export's influence-disagreement measurement when a sound group writes the same output. The export should still produce a valid file.